Opening an NDX index by a name with surrounding spaces or tabs, such as " ten ", fails or gets the wrong file name, because the name is used untrimmed. The name should be trimmed, get ".ndx" when it has no extension, and be looked for in the table's directory when it has no directory. Other index formats should resolve names the same way.

Right now `NVobjNDXFile::Open` does the resolving itself. It calls `DefaultExt(path, ".ndx")` on the raw string and takes the part after the last '/' as the file name. It puts `table->Directory()` in front when that part equals the whole name. Then it builds an `NVO_DiskFile` and either creates it or checks `Exists()` and opens it. Nothing trims the name, so a padded bare name like " ten " keeps its blanks and gets ".ndx" added after them. It then misses the real file. The same path, extension, directory and create-or-open logic is probably wanted by the other index file kinds. So I'll move it into a base-class `NVobjIndexFile::OpenDisk` rather than patch trimming into the NDX code alone. That helper trims spaces and tabs at both ends, sets `fileName` to the name part, and creates the file when `create` and either `overwrite` or it is missing. Otherwise it opens it, and when the file does not exist it drops `diskFile` and returns false. It reports through `created` which case happened.

`Open` then just builds the object, calls the helper, and returns nullptr on false. The tag name comes from `BaseName(file->fileName)`, the trimmed name, not the local string. The constructor now gets the raw path, so I'm counting on `OpenDisk` overwriting `fileName` afterwards; I should check what the constructor does with it. A test should open " ten " with the table's directory set and expect `FileName()` to be "ten.ndx" and the tag's `maxEntries` to be loaded as 25. It should also check that opening "absent" without create returns nothing.